The protocol header that builds the command lines for the thermal-imaging module also holds Qt strings, the UI's typed-number parsing and error dialogs, so the protocol layer cannot be used without the UI. It should hold only plain command-line building. The photo browser also reads the saved-photo count back out of a caption text and parses it. A non-numeric caption then blocks all browsing, and a caption written as "0001" can be copied into the box. The browser should take the count as a number and keep its current clamping behaviour.

Today SettlePhotoNumBox takes the box text and the saved-photo caption. It parses both with TryParseTypedInt and gives up with std::nullopt if either fails. TPhotoBoxModel keeps the caption string and its parsed count. When the typed number is at or above the count, it writes the caption itself back into the box. The depth limit of 8 is there because a caption with leading zeros could make "1" and the caption replace each other. PhotoStep parses with ParseTypedInt and builds the read command from ReadPhotoCommand. All of these helpers currently live in protocol/Commands.h, and I am moving the parsers out.

Commands.h is becoming plain std::string functions. The typed-integer parsing and the status texts go to UI support headers, and ReadPhotoCommand now returns a std::string. So this file includes ui/support/Convert.h and uses TryStrToInt and StrToInt. It wraps the command in QString::fromStdString, and languageNum becomes int32_t to match. I also want TryStrToInt and StrToInt to accept and reject the same texts as the old parsers, including blanks and locale, and to raise the same language-dependent error. That still needs a look. The caller of SettlePhotoNumBox has to pass the saved-photo count as an integer instead of the caption text. I need to find where that count is held, or parse it once there.

I could keep the caption parameter and just change the parser, as the old signature suggests. But that keeps the odd coupling: the box would still echo whatever form the caption happens to have. Taking an int32_t count removes the "caption is not a number" failure path entirely. The upper clamp can then write QString::number(fCount), which is always canonical. The only remaining early return is a box text that is empty or does not parse. With canonical text each set settles at once. I keep the depth guard, but its comment now only says it protects against a rule flipping between two texts. The count-below-one case stays as it is: the box is set to "0" with both buttons off, so the two rules never fight.

The tests move from caption strings to integers. The case with a non-numeric caption ("many") disappears, and the no-photo loop drops the "0000" caption variant. The tests should still pin these cases: "9" with count 5 shows "5" with Next off, "0001" settles to "1" with Prev off, and "-4" settles to "1". Any box with count 0 shows "0" with both buttons off. For counts 0 through 6 and typed numbers -3 through 9, every result must already be settled and lie in 1..count, or 0 when there are no photos.